The two script commands that move the view, one toward a given map point and one back to the hero, each carry their own copy of the same start-up: take the first step, set the scene's hold flag, mark the view as moving, reset the poll point and make the script wait. The copies can drift apart whenever one is fixed and the other is not. I want both commands to share one start-up path that behaves the same way, so the hold flag is the only difference between them and later changes happen in one place.

Right now the point command clamps its target (c.a1, c.a2) into the reachable range of centres, then calls StepViewTowards, sets pScene->bHoldView to 1 and m_bViewMove to 1, all inside its pScene check. After that it resets m_ptViewAtPoll to (-1, -1), clears bScriptGoOn and returns ScriptEnding::Wait. Case 80 does the same thing with the player's position, first pushed up to at least half the screen width and height, and with bHoldView set to 0. The only real differences are the target and the hold value, so I'll move the tail into one member function that takes x, y and the hold byte, and declare it in the class next to RunCommand.

The helper still has to handle the case where there is nothing to follow. Case 80 with no pPlayer used to skip the step but still wait. I'll express that by passing a negative point, which the helper treats as wait only, and the helper checks pScene itself. One consequence needs care. Case 80 now clamps the player's position whenever pPlayer exists, even when pScene is null, where before both were required. In the point command, a script value that leaves c.a1 negative now only waits instead of stepping toward it. The clamp only lowers c.a1, so a negative argument can still get through. Both are small shifts that I should keep in mind rather than hide.

A test should pin down four things for each command. The first step toward the target happens. bHoldView ends up as 1 for the point command and 0 for the hero command. m_bViewMove is set. The interpreter stops with Wait and m_ptViewAtPoll reset. It should also cover case 80 with no player, which should just wait. The story tests are moving onto a shared ScriptTest fixture, which probably makes such command-level tests cheaper to add.